The program can already make prototype-and-exemplar problems and measure capacity, but nothing shows how well a memory trained on noisy exemplars generalises. Users want a command-line experiment that trains on growing numbers of exemplars per prototype, scores recall of the prototypes and of fresh exemplars under each rule, and writes the results to a CSV.

This header holds the parsed command line. Action lists what the program can do (Screens, Help, Version, Batch, Generate, Capacity and UsageError), and CommandLine carries one options struct for each command that has its own options: GenerateOptions and CapacityOptions. A new generalisation experiment needs its own action value and a place to keep its parsed options. I follow the Capacity pattern and do not overload GenerateOptions, even though the experiment reuses the generator's exemplars. Its options have a different shape: --per-prototype becomes a list or a range, and --fresh, --epochs and the CSV output are new. So the header includes a generalisation_options.h and gains a GeneralisationOptions member next to the others, with the comment column realigned.

Beyond this header, the parser has to recognise the request before it tries Capacity. The option table gets a Generalisation bit so that shared options such as --rate, --seed and --inputs are accepted, and the usage and help texts describe the command. In main, the new action gets the same handling as Generate for interruption, is checked against MNEMRA_THREADS, and its run is dispatched. Tests should pin down that a well-formed generalisation request parses to Action::Generalisation with its options filled. They should also pin down that a malformed one becomes a UsageError with its message, and that an option meant only for Batch is refused.